Two GUI test fixtures for legacy printing each carry their own copy of the same routine. It writes an object file with one English-named report type and one report into the workspace's documents folder. The copies have to be kept in step by hand. I want one shared way to write such a document that both fixtures use, with the tests still checking the same behaviour.

Today the legacy bulk printing fixture defines add_file(id, report_type_name). It creates the object file with kv_util_create_object_file, builds a KvLangstr name with an "en" translation, and adds a report type holding one kv_report_new report. It then writes the file to document(id), asserts the write returned 1, and destroys it. The other printing fixture repeats all of that and then records the path in its paths array. The shared organiser test base already owns document(id), so the writing belongs there. It can take the report type name and return the path, so that the second fixture keeps its own thin add_file that only appends that path.

In this fixture the local add_file becomes redundant, so I delete it and have the test call the shared helper for "A1"/"Condition" and "B2"/"Loan". Because the shared helper returns a value, it uses EXPECT_EQ rather than ASSERT_EQ on the write. A failed write is still reported but no longer stops the test at that point. The langstr, report, report type and object_file_io headers have to move into the base file. The test should still print A1 with the chosen type and skip B2 as before.